The number of pieces and small entries that may sit ready ahead of the writer is derived from the memory budget, so it shifts whenever the budget or the writer's buffer size changes. It should be a fixed, modest lookahead: enough that a few workers stay busy while the writer waits for a processor on a loaded machine.

Today itemsAhead is workersShare / 4 / pieceStep. That is a quarter of whatever is left of memoryBudget after the writer's wholeBufferTotal, counted in pieces. The lookahead is therefore coupled to two unrelated sizes. It is probably far larger than needed just to hide a short wait by the writer, and ready items the writer has not taken yet keep their memory. What I actually want is a small floor: 32 items, which is 8 MiB of pieces. That covers a few milliseconds of work per item for a handful of workers.

I considered scaling the lookahead with the worker count here. The comment records that many workers already get two items each ahead, so a fixed floor is enough. I still need to check that the code using itemsAhead combines it with that per-worker allowance as a minimum and not as a cap. A static_assert that itemsAhead * pieceStep fits within workersShare would be cheap. Tests should pin down that one worker with a stalled writer stops at 32 ready items, and that many workers can have two each ahead.